The network code tells regnet9 and regnet5 apart through a single `full` flag, with per-program control-ID tables kept in private arrays. Anything that differs between the two programs should be read from the program's variant record, so adding or changing a variant does not mean editing scattered branches.

Right now `ChannelLineId` picks between two file-local arrays, `kIdent9` and `kIdent5`, by testing `v.full`. The monitor file does the same for its `MonitorRow` tables, and it infers the deviation column from `!v.full` through `HasDeviation`. That overloads `full`, whose comment says it means the firmware-date and related fields exist, with unrelated UI layout choices. It also duplicates the variant switch in every file. The `Variant` struct is moving out of the channel-table header into its own variant header. I plan to give it the per-channel network line IDs, the monitor rows and an explicit deviation flag, and then index `v.networkLines[ch]` directly.

The cast to `size_t` is there because the field is probably a `std::array` indexed by `int ch`. Like the old arrays, it does no bounds check, so callers still need `ch` below `channels`. For regnet5 the array is probably longer than five, and the entries past the channel count must never be read. `kNet9` and `kNet5` have to be defined with the same IDX_NET9/IDX_NET5 values in the same order. A test should check that `ChannelLineId` returns exactly those IDs for each channel of both variants.